In the protocol settings dialog, screen readers announce the timeout and poll-delay edit fields without a meaningful name. The group box title and the "(msecs)" label next to each field are not tied to it. Both fields should be announced with a clear name, including the unit, so users of assistive technology can tell them apart.

Right now CProtoDialog puts m_timeout and m_delay inside group boxes titled "Slave Response Timeout"-style and "Delay Between Polls", each followed by a bare "(msecs)" QLabel. Neither edit has a buddy label or an accessible name, so a screen reader probably reads both as an unnamed edit. The object names "timeout" and "pollDelay" are for lookup, not for assistive tech. I could make the "(msecs)" label a buddy. But that label comes after the field, and the text alone would name both fields the same.

So I give each edit an explicit accessible name that joins the group's meaning and the unit: "Slave Response Timeout (msecs)" and "Delay Between Polls (msecs)". This matches how the other dialogs are being handled, with buddies where a label precedes the field and accessible names where it does not. A test should check each line edit's accessibleName() and confirm the object names stay the same.